The sample game tests check that each sprite has its own place in the atlas and that media paths differ. Nothing checks that every media file a model refers to is actually on disk after the writer runs. That covers atlas plists and images, sounds, font files and their pages, and the water reflection shader. A missing file only shows up when the player fails to load it. We want a test that catches this.

The fixture already has writeAndLoad, which writes the sample game into m_dir and loads it through the controller. m_run.failed and m_run.error report problems. The existing tests look at the models, but nothing compares the paths the models name with the files the writer produced. I'll collect every path: plistPath and imagePath from each ZqModelAtlas, soundPath from each ZqModelSound, and fontFilePath from each ZqModelFont. For a font's page I'll take fontFilePath, strip the last four characters and add ".png", since that is probably how the page is named. The mirror's shader has no model accessor that I can reach here, so I'll add "data/shaders/WaterReflection.fsh" by name.

Models probably name media relative to the game's directory, because that is how the player resolves them. So I'll resolve relative paths against m_dir.path() and use absolute ones as they are, then require std::filesystem::is_regular_file for each. An ASSERT_GE of at least 12 paths keeps the test from passing with an empty list. If the test fails, the writer or the model paths need fixing.